The payroll tab, like the other list tabs, does its own bookkeeping after every add, edit or delete. It mutates the list, recomputes the footer total and marks the list as changed, each by hand. It also walks the payroll roster itself to decide whether a payee is already known. When a list changes any other way, such as a file load or a new empty list, nothing guarantees that the total or the entry fields follow. The list's own operations should keep its changed flag and total correct no matter which route changed it. The page should only react.

Today each handler on PayrollPage repeats the same three steps. cmdAddPayroll_Click calls AddPayrollRow on the payroll list, then RefreshPayrollTotals, then setChanged(true). cmdEditPayroll_Click does the same with setRowTexts. cmdDeletePayroll_Click returns early when confirmAndRemoveSelectedRows removes nothing, and otherwise refreshes and flags. RefreshPayrollTotals computes the sum itself through totalOfAmountColumn, using PayrollListModel::AmountColumn and no ceiling. BatchPage has the same pattern, so the duty of "a changed list marks itself and updates its footer" is spread across pages. Any path that skips a step leaves a stale total or an unsaved list that looks clean.

The cause is that the list models are plain containers, and the pages act as their owners. I want the Workspace to own the user-level operations: adding a payroll item, adding a roster entry, replacing a row, and computing a list's total. Each operation keeps the changed flag and emits a single listChanged carrying a Change kind. The page then overrides onListChanged. It calls ListPage::onListChanged first, clears the payroll input on Renewed, and always refreshes the total. That covers loads and 新建 as well, which the per-handler calls never did. ListPage is built from the workspace and a Workspace::List value rather than a model reference, so the base class can subscribe to the right list.

An alternative the code suggests is to keep the handlers and add the missing refresh calls wherever a list is loaded or renewed. That only multiplies the duplication, and it still relies on every future caller remembering setChanged. Another is to give each list model its own signal. But the total and the changed flag are workspace-level concerns, and one enum of changes keeps the pages uniform.

The roster check in offerToPayrollRoster becomes a call to find on the payroll roster, now a NameAccountListModel, passing name then account and returning a 1-based row or 0. The old loop required both account and name to match, and I need to confirm that find matches on both as well, in the argument order I pass. Adding to the roster goes through addPayrollBeneficiary, so the roster's flag and its pickers follow without the page touching setChanged.

For delete, I drop the early return and the trailing bookkeeping. That only holds if the removal path in ListPage/Workspace marks the list changed and emits only when at least one row actually goes. Otherwise cancelling the confirmation or having nothing selected would dirty the list, so this needs a look. Edit still writes the display form of the amount back into txtAmount2 before replacing the row. For the bene roster page, the old edit also cleared a red row mark via ColorListRow, and I need to check where that is handled now. The ListTotals include moves into the workspace header, and the batch page loses it too.

Tests should pin down the following. Adding, editing and deleting a payroll row each leave the list flagged changed and emit exactly one notification of the right kind. A delete that removes nothing leaves the flag untouched. The payroll total still has no ceiling while the batch total keeps Amount::ceiling(). A Renewed change clears the payroll inputs. A payee already in the roster under the same name and account is not offered again.